When the first start lays out the program's drive folders, it creates folders and copies installed files by following ordinary paths. If a symbolic link somewhere along the way is swapped while this runs, folders and files can end up outside the program's folders. Copies should also never go through a link or over anything already standing there, and a link that leads nowhere should simply be left alone. Failures should leave no half-written file behind. The list of created items must stay accurate and in top-down order, and copied files must keep the installed file's permissions.

Today makeFolder turns the Windows path into a local path once with DrivePaths::toLocal and then works only on that string. It returns early when QFileInfo says the path is a folder. Otherwise it walks upward with isThere to collect the missing folders, calls QDir().mkpath, and records the collected list. copyFile also resolves once. It skips the copy if anything is there, makes the parent folder, and calls QFile::copy on the string path. Every step goes back through the full path, so each step follows whatever links exist at that moment. A folder that was checked a moment ago can be replaced by a link before mkpath or copy reaches it, and the work then lands wherever the link points.

The cause is that the check and the action are separate operations on a path string. Adding another string check before each step would not close that gap. What I want is to keep a descriptor of the folder the last step happens in, reached by a walk that starts from the drive folder, and to do the final mkdirat or openat relative to that descriptor. DrivePaths probably needs a locate call for this. It would return an outcome (LeadsOut or Found), the folder descriptor, the last name as bytes, the local path for messages, and, when asked to create missing folders, the folders it made along the way from the top down. Its walk and the UniqueFd type live on the DrivePaths side and need their own look. This file only consumes them.

In makeFolder I record createdFolders right away, even before checking for LeadsOut, because whatever the walk made before it stopped really exists now. I then try mkdirat on the last name and record it only if that call succeeded. Success means the final entry is a real folder, confirmed with fstatat and AT_SYMLINK_NOFOLLOW. An existing folder passes because mkdirat fails but the fstatat check holds. A link to a folder fails the check, which is the behaviour I want. The "leads outside" text is now used in two places, so it moves into a small leadsOutside helper.

For copyFile, the early isThere check on the located path stays. It treats a dangling link as present, so that link is left as it is. After making the parent folder I locate the path again, because the first lookup's descriptor predates the folders just made. I open the target with O_CREAT, O_EXCL and O_NOFOLLOW. If it fails with EEXIST, something appeared in the meantime and I leave it alone without reporting a problem. Since QFile::copy only takes paths, a copyInto helper reads the source in blocks and writes them to the descriptor, retrying on EINTR. It then applies the source's permission bits with fchmod, masked to 0777. If the copy fails after the file was created, I unlinkat it so no partial file remains, and I report the copy failure using location.localPath.

The new includes are cerrno, fcntl.h, sys/stat.h and unistd.h. This code is now POSIX-only, which matches the other files dropping their Q_OS_WIN branches. I still need to check that std::optional is used anywhere else in this file before removing that include.

Tests should cover these cases. A folder swapped for a link that points outside yields the "leads outside" problem and creates nothing outside. A link to a folder in the last position is reported as not created. A dangling link where a file belongs stays untouched, with no problem reported. The created list comes out top-down for nested new folders. A copied file keeps the source's permission bits. An unreadable source leaves no target file behind and yields the "could not be copied" message.